Named semaphores need to survive a fork. When a process that holds a handle forks and the child ends, the child's exit teardown closes its inherited copy. That close must not take the name away from the parent or throw off the parent's handle count. The parent should keep a working handle, and its own last close should remove the name. Handles the child opens itself remain the child's to close.

The existing tests cover two cases: the last handle to close removing the name, and a process that dies without closing leaving the object in place. Forked children are not covered. A fork copies the process's handle state, so the child holds what looks like a live handle of its own. Its exit() runs static teardown, which closes that handle. If the close goes through the normal path, the child probably believes it holds the last handle and unlinks the name, or it releases a count that belongs to the parent. I want a close in a process other than the one that opened the handle to leave the name and the shared count alone. I will probably do this by remembering the opening process, the same way the spawned-children record now ignores a forked process. Clearing state in an at-fork hook is the other option, but the child still owns the object and will destroy it anyway, so the close itself has to know.

The test runs two cases: one where the child only has the inherited copy, and one where it also opens its own handle. In both, the child closes everything and then checks that the name still exists. It leaves with _exit, so no extra teardown runs. Afterwards the parent must still find the name, Wait and Release on its handle, and then see the name disappear when it closes that handle.